Reading one of our bundled PNG standard icons pulls every installed Qt image plugin into the process, along with its libraries such as JPEG, even though we already name the format. Icon reads should load no image plugin at all, keeping startup lean and the process free of unneeded libraries.

Today the icon engine's normal() builds each pixmap with QPixmap(path, "PNG"). The comment beside that call assumes that naming the format stops Qt from probing every reader. It does not. The name "PNG" is not a key any plugin is registered under, and Qt's PNG handler is built in. So the reader falls back to loading every plugin in the imageformats folder to ask whether it handles PNG, and auto-detection can go on to guess from the content as well. I will replace the call with a QImageReader given the lowercase "png" and setAutoDetectImageFormat(false), then wrap the result with QPixmap::fromImage. The engine's file needs an include for QImageReader. That fromImage does the same conversion as before is likely but still needs a look.

For the test, a plugin stays mapped once loaded, so I can scan /proc/self/maps for "/imageformats/". The check has to run first in the test class, before any picture is read. It should assert that no plugin is mapped before the read, that reading SP_DialogCloseButton at size 16 gives a non-null pixmap, and that still no plugin is mapped afterwards.